Deleting the only component of a kind that other components still name through a required keyword does not work properly. Take the single glass type that several windows name in their required GLASS-TYPE. The delete dialog counts that glass type as a possible replacement for itself, so it goes down the reassign path even though no real substitute exists. Instead, the dialog should offer no options and refuse the Delete. The refusal should carry the text saying that this many required keyword assignments cannot be reassigned. The glass type and the windows' assignments must stay untouched.

Today CountDependents sets m_nSubstitutes straight from the return value of VYNLOADSYMBOLLIST, loaded for the first assignment's keyword. That is the raw symbol count. Filtering happens only later, in LayOutKeywordGroup, when the substitute box is filled. There the loop skips entries whose name begins with '*', which are the predefined names, and skips the entry whose index equals the deleted component's own symbol from VYNCOMREFTOSYMBOLINDEX. So the list the user sees is filtered, but the number the dialog reasons with is not.

That mismatch is the bug. When the component being deleted is the only one of its command, the symbol list still holds that component, and possibly some '*' entries. m_nSubstitutes comes out nonzero, so the dialog behaves as if a replacement exists. It probably offers the reassign options and never reaches the "cannot be reassigned" refusal. Worse, it could offer a substitute box that is empty once filtered. Whatever decides between offering options and refusing should see the same set the user would pick from.

I'll move the filtering into CountDependents. It will read the count at VynSymbolListCountOffset and clamp it to VynSymbolListCapacity. For each entry it copies the fixed-length name and the symbol index at VynSymbolListIndexOffset, dropping '*' names and the deleted component's own symbol. The survivors go into a new member, a vector of name and symbol pairs declared in the header, and m_nSubstitutes becomes that vector's size. LayOutKeywordGroup then only iterates the stored entries to fill the box and set the item data. I prefer this to recounting in CountDependents while keeping the parse in LayOutKeywordGroup. Two copies of the filter would drift apart, and the layout would also depend on SymbolListBuffer still holding this keyword's list at layout time. Storing the entries once removes both problems.

Some edge cases. The clamp guards against a bad count in the buffer, and the name buffer has one extra zero byte so an unterminated name still ends. In CountDependents the list is cleared before the guard, so with no assignments or no buffer m_nSubstitutes is 0, as before. The own-symbol lookup there uses command and reference rather than m_lCommand and m_lReference, so I need to check these are the deleted component's values in that scope. The header needs utility for std::pair. I should also check the other readers of m_nSubstitutes and the refusal logic, which should now take the "cannot be reassigned" path, though that is partly inferred.

The test should use the one-and-only glass type named by more than one window. It should check that the dialog opens blocked and offers no option controls. Pressing OK should show exactly one message box, with the naming count followed by the "required keyword assignments cannot be reassigned" text, and the dialog should stay open until cancelled. Afterwards the glass type must still exist and the same number of windows must still name it.